Moving blocks and doors change level data through const pointers by casting the const away. The block height patch, for example, reaches the sector under the block through a location and then writes to it. Nothing checks that the sector or box being changed really belongs to the world's own rooms and boxes. A stray or copied record would be written silently. Writes to sectors and boxes should go through the owner of those records, and a record the owner does not hold should raise an error. The room tests should keep working against their own test world.

Today patchHeightsForBlock takes a Location and a height. It resolves the sector under the location, gets a `const Sector*`, and casts it to mutable with a comment saying the world owns these records. It does the same for the sector's box when the box is blockable, setting `blocked` to `height < 0_len`. The door code has the same pattern: its findSector casts away const on the room's sector, and setBlocked casts the box pointer. The code assumes these records are writable, but nothing enforces that. If a Location ever pointed at a copy, the write would land somewhere no one reads, with no error.

I want one owner to hand out mutable references. I will add an interface, LevelRecords, with getMutableSector and getMutableBox. World implements it, and patchHeightsForBlock takes it as its first parameter. Lookup works by pointer range. For sectors, I walk each room's sector vector and check whether the address falls inside data() to data()+size(), using std::less<> because that gives a total order even for pointers into unrelated arrays. For boxes, I check the single boxes vector. On a miss, both lookups call core::throwInvalidSubscript. I could have made Location hold mutable pointers instead, but that spreads mutability to every reader. Keeping the const view and asking the owner at the point of the write keeps the change narrow. I will put the lookups in free functions, findOwnSector and findOwnBox, taking the vectors, so the test world can reuse them.

Edge cases: an empty sector vector or an empty boxes vector must not match. That is why each lookup checks for empty before comparing addresses. The end pointer is excluded, so an address one past the last element does not match. A sector whose box is null or not blockable is still skipped before any box lookup, as it is now.

Other callers need updating. Block::patchSector passes getLevel(getWorld()). The door's Info::init, close and open take the records, and findSector splits into a const lookup plus a findLiveSector that goes through the records. The room header gets a forward declaration of LevelRecords, and World declares the two overrides.

In the room test, I will add a small TestRecords class wrapping TestWorld that calls the same find functions, and pass it to every patchHeightsForBlock call. The existing height and blocked expectations stay unchanged. The test should also show that asking for a world-held sector or box returns the same address. It should also show that a default-constructed stray Sector or Box, which the world does not hold, throws std::out_of_range. The message should be "invalid vector subscript", so it matches what throwInvalidSubscript is expected to produce. I will assert that in a loop over both lookups.